In a streamed run that drops later copies of games already written, every game read keeps its move journal until the sink drops it. Duplicates therefore use memory and work for nothing. Games already known as copies should release their journals as soon as they are read, on the reading thread.

The streamed run sets the sink to writePart, and the run's key set lives in streamedRun->keys. The readers never see that set. A duplicate game is parsed, keeps its Journal, and travels to the sink in a batch, and only there is it dropped. The reading of stretches goes through TStretchReading into scanStretch on worker threads, so the set has to follow that path. I turn the sink into a small struct that wraps the function and holds a const key-set pointer, so the set goes along with the sink. scanBlock copies it into TStretchReading. The stretch jobs pass it to scanStretch, then TScan, then readGameMoves. Once a game is accepted and KeysKnown, a hit in contains() resets the journal.

The sink still does its own dropping by keys. Reset only saves memory and does not change which games are kept. The set must not change while a part is read, because the readers look it up without locks. A key pair of all zeros is never reported as contained. Tests should show that a duplicate's journal is freed in a streamed run and that the output matches what the run wrote before.